File names that are not valid UTF-8 break the viewer's file commands. Delete and Save can refuse to act, or fail to find the current page's file, when its name holds such bytes, and the delete prompt shows a garbled name. Delete and Save should work on any name the file system allows, and the name shown in the prompt should be readable.

Today Action24DeleteExecute and Action29SaveExecute check the current file with QFileInfo(PIC).isFile(), and Delete removes it with QFile::remove. Both hand the QString to Qt, and Qt encodes it as UTF-8. A name that came in as raw bytes that are not UTF-8 probably does not encode back to the same bytes, so the check fails or the wrong path is touched. The confirmation and failure messages also put the raw name straight into the text.

The rest of the project is moving to one place that handles file names: core/file_names.h. The directory walk in file_search now uses raw fd calls, dropped URLs go through LocalFileName, captions and dialogs use DisplayName, and NativePath leaves file_search.h. So here I will call IsExistingFile, RemoveFile and DisplayName from that header rather than patch Qt calls one at a time. The QFile and QFileInfo includes can go. Only the shown name passes through DisplayName; PIC itself stays intact. Save still passes ExtractFileName(PIC) as is, because the dialog layer now converts it itself. A test should create a file whose name is not UTF-8 and check that Delete removes it and that Save's existence check passes.